The "Punkte Statistik" tab is only a bare table of numbers, so it is hard to see how the party's points develop over the rounds; it should also show a chart above the table. The main window has no way to search the game for a region or unit; users want a "Suchen…" entry (Ctrl+F) that takes them to what they find on the map and in the region and unit pages. The middle status-bar field is meant to name the region under the mouse, terrain as well as coordinates, and text that long should not be cut off.

Today the main window builds the points tab itself. It creates a GridPage named "StringGrid2" with PointsGrid::kColumns columns, formats its grid through pointsgridview::setUp, and fills it through pointsgridview::show in two places: after a slot opens in spielinitialisierung, and again in refreshFromModels. The tab added to PageControl2 is that GridPage. The window knows nothing about a chart, and there is nothing in it that searches.

For the chart I want one widget that owns both the chart and the grid beneath it, so the window holds a single points page. It adds that page as the "Punkte Statistik" tab and calls its show(game_.points) wherever the pointsgridview call is today. I could keep the GridPage here and stack a chart widget next to it in the window, but then the window would be laying out the chart and repeating the setup and fill calls, and the fill calls already exist twice. Some code may still reach the grid through the pointsStatisticsPage member, so I keep that member and point it at the page's gridPage() instead of dropping it. Whether the grid keeps the StringGrid2 name, so lookups by object name still find it, is something to check in the new page.

Search gets its own controller, built at the end of the constructor once mapController and regionController exist. It needs the game, the menu for the "Suchen…" action and its shortcut, and everything involved in showing a result: the map controller to move the view, the region controller to select the region, PageControl2 to switch tabs, and the region and unit pages. I pass these in as one bundle rather than having the controller reach into TForm1, which stays the same as ProblemsController and the others that sit beside it. The header needs forward declarations and members for the points page and the search controller.

The status bar has three labels, each given a fixed width from widths. The middle one used to show only coordinates, and a fixed width suited that. If it now names the terrain before the coordinates, as the map tests expect ("Wald 1/0"), longer terrain names would be clipped. So panel 1 gets its old width as a minimum and grows with its text; panels 0 and 2 stay fixed so the layout does not jump for them. A short comment at the branch says why.

Edge cases: refreshFromModels and spielinitialisierung must both call the page's show, or the chart and the grid will disagree after a reload. If the points model is empty, the page should still draw an empty chart and grid rather than fail, and that needs a look in the page itself. Creating the search controller last means its action is registered after the other menu actions, which is probably fine, but its Ctrl+F shortcut should not clash with an existing shortcut.

Tests should pin down that hovering the small map's centre cell puts the terrain and place, "Wald 1/0", into the middle status panel, and that at every zoom the world map's hover text ends with a space and the coordinate. Because the map mouse handling now works per click, the test helper should send a press and then a release at the same point, and a click should still set panel 0 to the bare coordinate. For the points page, a test should check that the tab is the page and that the grid is filled after a slot opens.